Confirming a new case file only checks that the chosen client code still exists. If another workstation deletes that client and gives its code to a different client, the case file and its fixed items go to a client nobody chose. The confirmation should refuse this.

Today ConfermaNuovaFascola opens a write transaction, then calls VerificaCliente with only f.cliente. That call raises 3167 through the error handler when the code is gone. It does not catch a code that was freed and then taken by another client, in the registry or, when linked, in the accounting chart. The code alone cannot tell the two clients apart. What can is the name the mask read when the client was chosen. So I pass that name in as nomeCliente and let VerificaCliente compare it inside the same transaction. VerificaCliente itself needs a look to take the name. RegistraParametriCliente has the same gap and gets the same extra parameter. The header comments and every caller of both functions must be updated.

The failure path stays as it is. When essenziale fails, the result is NonRegistrata and nothing is written: neither the case file nor its fixed items. Tests should cover a client deleted elsewhere and its code reassigned, in both the unlinked and linked setups. They should expect the 3167 box and no fascola or competenze rows. They should also check that a client still there under the name it was chosen by is stored as before.